Under heavy machine load, playback sometimes stutters. The real-time refill thread that keeps the sound buffer topped up can be held up for tens of milliseconds. The hold-up comes from the position and end-of-stream reports it sends back to the owning thread. Sending those reports should never make the refill thread wait on another thread or allocate memory. Reports must still arrive in order and only for the current playback. I also want numbers that show how long the refill thread's work and its gaps take, so the problem can be confirmed and watched.

Today, Service in TPlayer sends every report through Post: one std::function per passed segment end calling OnPlay with the heard frame, and one calling Stop(false) when the reader is no longer opened or the last real audio has been played. Post hands the closure to the owner's thread and runs it only if nothing started or stopped playback meanwhile. That means building a std::function and probably taking a lock shared with lower-priority threads. If such a thread is preempted while it holds that lock, the raised-priority refill thread stalls behind it. The comment I am writing records a 72 ms stall measured under load, which is far longer than the buffer lead we can afford.

My fix is a fixed single-producer, single-consumer ring of 256 small TReport records. Each record holds a generation, a kind (Position or End) and a value. The refill thread writes ReportHead and the owner's thread writes ReportTail, so neither side locks or allocates. A QTimer owned by Owner, set to kReportPollMs with a precise timer type, calls DeliverReports. Play starts the timer when playback starts. I prefer polling to a cheaper-looking wake-up through the Qt event loop, because posting an event is the same kind of locking, allocating hand-over I am removing. The generation in each record keeps the old rule: reports from an earlier start are dropped. Post stays for rare paths such as the exception handler in RefillLoop, and PostNow sits beside it.

Things to get right: DeliverReports must stop the timer when it delivers End or when playback stops, so it does not spin while idle. Report has to decide what happens when the ring is full rather than overwrite unread slots. Head and tail need acquire/release ordering so the owner's thread never reads a record before it is fully written.

For measurement I am adding LongestServiceNs, LongestPostNs and LongestLookGapNs, and Play resets all three. The look gap is not counted across a pause or deactivation. A test should pin down that position reports arrive in order with the heard frame, that End leads to Stop(false), and that reports from an earlier generation are dropped.